When the plug-in cannot write an export clicked in the editor, for example because of a limit on file size, its message box names the temporary staged file it was handed. That file was never chosen by the person and is gone once the run ends. The alert should instead name the export file the user gave on the command line.

Today ChoosePath stages the user's file behind a temporary path and returns that temporary to the plug-in. It counts the answer in mAnswered but keeps no record of which temporary stands for which file. When the plug-in then raises an alert, such as "The CSV file could not be saved: <path>", the path it quotes is the staged temporary. The person only ever chose the name they gave. I want to remember each handed-out pair in mHandedOut when ChoosePath returns the temporary. Then, in PressAlertButton, when alerts are not kept quiet, I copy the question and replace every occurrence of each temporary in the message with its file before passing it to TellAlert.

Rewriting at the host boundary is better than trying to get the plug-in to know the real name. The plug-in must keep writing to the staged path. When searching again after a replacement, I resume past the inserted file's length, so a file name that happens to contain the temporary does not loop forever. A test should run the editor under a file-size limit, click the CSV export, and check three things: that the run exits with status 1, that stderr names the given .csv, and that no staged ".vantorelix-" name appears.